The comment on the thumbnail cache size preference says only that it is the number of megabytes prepared thumbnails and previews may take on disk. It does not say what happens when the value is missing or not positive. Anyone setting or reading the preference has to guess the effective limit. The comment should state the fallback.

The header declares preference keys as inline constexpr strings, and some of them carry a short comment. The one for sPrefThumbnailCacheMB ("prefThumbnailCacheMB") explains the unit, megabytes, and what the value limits, the on-disk size of prepared thumbnails and previews. It says nothing about defaults. The code that reads this key probably falls back to 2048 when the key is absent or holds a value that is not above 0. I should check that reader before writing the number down, so the comment matches the actual condition: zero and negative values fall back, not only a missing key.

I am keeping this to a comment on the existing key. I am not adding a named default constant here, because a constant would have to be wired into the reader and would widen the change. The comment's wording has to stay in sync with the reader's comparison. If that comparison ever uses "at least 1" or something else, the comment has to change too. There is no behaviour to test. At most, an existing test of the fallback confirms the 2048 figure.